The search results lose each file's folder, so the results view cannot show or group files by where they were found. Also, a scan kept from an earlier run, or made from the command line, leaves its old volume key in the records, so results can point at the wrong volume. Results should carry their folder and belong to the target just searched.

Right now CSearchProcessWnd::Work walks each target's engine through ForEachChosenFile and pushes only file.record into results_. The ChosenFile already carries folderPath, but it is thrown away. The main window wants folders for its new filtering and tree, so I'll give the constructor a second output vector, folders_, filled at the same index as results_. Storing the folder inside FoundItemRecord is the other option, but I'd rather keep the record layout untouched and use a parallel vector. Although a cancelled search stops only after the callback has pushed to both vectors, the caller should still resize the folder vector to match results_ afterwards.

The second problem is the record's letter field. A reused or command-line scan stamped a different run's volume key into it. So I capture target->VolumeKey() in the lambda and overwrite results_.back().letter on each push. The header and the CMainWnd call site need the new parameter. A test should check that folders line up with results by index, and that a reused scan's records end up with the current target's key.